ShowMenu always opens a real popup and waits for someone to pick an item. That means a program that uses it cannot run unattended under test. ShowMenu should take part in scripted answers, as the file requesters and GetText now do, so that automated runs can supply its choice and record the call.

Right now ShowMenu returns 0 when it is called off the application thread. Otherwise it decodes the items string and returns whatever PopupChoice gives for that string and the rounded default. No hook lets a script step in. The file dialogs, GetDirectory and GetText are being wrapped in zeb::ScriptedDialog, which takes the export name and a set of JSON-encoded arguments and passes the real result through Answered. ShowMenu should follow the same pattern so every dialog-like export behaves alike, rather than getting its own special hook inside PopupChoice.

I build the ScriptedDialog after the thread check, so the off-thread path keeps returning 0 without touching the script. It is keyed "ShowMenu", with "items" as a JsonString of the raw host string and "default" as a JsonNumber of defaultResult. Answered receives the popup's result converted to double. A test should check that a scripted run records these arguments and returns the scripted choice instead of a real popup.